The archive-building test helper names its parameter `spec`, as does the reader test fixture's wrapper. In a helper that also handles many per-entry `EntrySpec` values, "spec" is ambiguous about which description is meant. The parameter should be named for what it describes, the overall archive layout, with the declaration, definition and wrappers matching. Behaviour and output bytes must not change.

Today `BuildArchive` takes a `const ArchiveSpec& spec`. It writes the fixed 'Z','A','R','N',0x1A signature and then the three id characters, padded with spaces. Next comes the total size: when `totalSize` is negative, it is the sum of each entry's `expandedSize`. After that it writes the type byte, a zero word and the lock marker, then each entry. The loop over `spec.entries` binds `const EntrySpec& e`, so "spec" refers to two levels of description within a few lines. That is the confusion I want to remove. I am renaming only the parameter, to `layout`. Renaming the `ArchiveSpec` struct itself would also work, but it touches every test that builds one, which is far more churn for the same gain.

This is a pure rename inside the function body. Every use of `id`, `totalSize`, `entries`, `type` and `lockMarker` switches to the new name, and the logic stays untouched. For consistency, the declaration in the header and `writeArchive(const ArchiveSpec&)` in the `ReaderTest` fixture change too. I'll grep for any other wrappers that still say `spec`. No new test is needed. The existing reader tests should pass unchanged, which confirms that the produced archive bytes are identical.